In the Evaluator window, a long result, such as a number converted to a long string like "-1.23456789012346E-300 -1.23456789012346E-300", does not fit the result label cleanly. It either pushes the window wider or gets cut off. The wanted behaviour is that the whole result stays readable, shown in a smaller size if it must be, while the window keeps its size and minimum size. Short results should still show at the label's normal size.

Right now frmTast builds lbRezultat as a plain QLabel. A QLabel's size hint grows with its text, so a long result can enlarge the window's minimum size or the window itself, and a fixed layout would clip it instead. I plan to use the shared vb::FittingLabel from platform/fittingtext.h, which the Complex calculator's result line now uses too. It shrinks the drawn point size to fit and leaves the widget's geometry alone. The window also becomes a vb::MakeOwnedWindow, in line with the other calculators. I prefer this over eliding or tooltips because the full value must stay visible. Shrinking only the shown size, not the label's font, keeps font() as the reference size.

The test needs to reach the concrete type, so it dynamic_casts lbRezultat to vb::FittingLabel and asserts the cast succeeds. It records size() and minimumSize() after the events settle and sets the long text. Then it checks that both are unchanged and that ShownPointSize() is below font().pointSizeF(). After that, evaluating "2+2" must give "4" at exactly the font's own size, with the window size still the same. This pins down that the shrunk size resets once the text is short again.